The build name "Kelvaro (Build 3)" is written out twice, once for the startup banner and once for `--version`, so a build bump can leave the two out of step. The settings code also exports an integer reader that looks unused. Clean both up without changing any output.

Today the entry point holds two near-identical constants. `kBanner` is the name followed by two newlines and is printed at startup. `kVersion` is the name followed by one newline and is printed with `fputs` for `--version`. I'll keep a single bare `kVersion` and have each call site add its own newlines through `printf`. The bytes must stay exactly the same: `--version` prints the name plus one newline, and the banner prints the name plus two. A test should compare both outputs byte for byte.

In the settings code, `readProfileInt` is exported. It wraps `parseInt` over `readProfileString`, using the 32-byte buffer. Its header comment is the only place that records that out-of-range digits saturate at INT32_MAX / INT32_MIN. I still need a project-wide search to confirm nothing calls it before I drop it from both the source and the header. That saturation note must not be lost, so it moves onto `readInteger`, which is the path the keys in `kIntegerKeys` go through. A test that feeds an over-range value should pin the clamping.